When a search over the page index hits a read error, the whole index is cleared and the "فهرس الصفحات تالف" (page index damaged) warning is printed, even when the fault lies elsewhere. A search over the index also reads the pages beside it, so a damaged `pages` table gets blamed on a sound index, and a rebuild is forced for nothing. The search should still fall back to the page check whenever its statements fail. The index should be cleared and reported only when its own tables are the ones that cannot be read.

Today, in `SearchEngine::run`, there is one lambda, `distrustIndex`. It calls `PageIndex::distrust` on the library path, sets `indexed` to false, and rebuilds the vocab and the FTS parts for the page check. It runs in two places. The first is when the vocab reports `indexFailed`. The second is when the candidate collection is over the forms table, `indexed` is set, `rows` is zero and no stop has been requested. In that second case the code assumes that any failure means the index is damaged. But the statements there read more than the index: they read the pages beside it, and the order test. So a torn `pages` leaf makes the forms query fail, the index gets wiped, and the user sees the damage message although the index itself is fine.

The cause is that "the statement failed" and "the index is damaged" are treated as one thing. I want to keep the fallback, so this search still moves to the page check, and make the clearing conditional. I'll turn the lambda into `leaveIndex(bool damaged)`. It only calls `distrust` when `damaged` is true and always does the rest of the switch-over. The `indexFailed` path passes true, because that failure comes from the index's own term tables.

For the forms path I need to know whether the index's own table is at fault. I could try to parse the SQLite error, but the code gives no clean way to tell which page or table broke. A direct probe is simpler and more honest. For each part whose table is `PageIndex::formsTable`, I run a bare `SELECT rowid FROM <table> WHERE <table> MATCH ?` with the part's expression and step it to the end. If preparing fails, or the stepping ends in anything but `Done`, the table is unreadable. Nothing else is joined in, so a failure there really is the index. I pass `!readable && !stopRequested()`, so a cancel that arrives during the probe does not count as damage either. Then the candidates are collected again over the page-check parts, as they are now.

On edge cases: when no page map serves, the forms query joins `pages`, and that is exactly the case to protect. When the map does serve, the pages are not joined that way, so the test for the `pages` case has to make sure no page map is built. The probe only runs when collection has already failed with no rows, so the normal path costs nothing extra. If the fallback search also hits the broken `pages`, its results are whatever a damaged store gives, so the test should not compare them.

I'll restructure the existing test `aDamagedPageIndexIsSearchedByThePageCheckAndLeftToBeBuiltAgain`. The leaf-garbling code moves into a helper, `damageLeaves`, that takes a path and a list of table or index names and writes 16 bytes of 0xff at the head of each leaf page. The test then loops over three kinds of damage, each on a fresh library. The first is `page_terms` with `page_terms_reversed`, and the second is `page_forms_data` with `page_forms_idx`. Both keep the page map, and both must give the page-checked results, print the message exactly once, and leave the index not ready. The third is `pages` alone, with the page map suppressed by pointing one `pages_fts` row at another page id. For it, no message may appear and `PageIndex::ready` must still be true afterwards.

I'll add `SCOPED_TRACE` on the damage names so a failure says which case broke. I'll also check that the helper's `ASSERT`s are fine inside a void function, since they only return from the helper.